The if/else chain in sampleBytes puts each one-statement branch body on its own line. A similar chain in the CLI test's read loop does the same. Both should use the compact one-line style for short single-statement branches so test code reads consistently, with no change in behaviour.

sampleBytes fills its buffer in four regions. Below size / 2 it copies bytes from words, cycling with i % words.size(). Below size * 3 / 4 it takes the top byte of an LCG state. Below size * 7 / 8 it writes 0x41. The remaining tail gets i * 3 truncated to a byte. Each branch body is a single assignment, yet the chain spreads over eight lines. I want each condition and its assignment on one line so the four regions read like a table. That also matches how I am collapsing the close-or-append branch in the CLI test's read loop.

This is purely a layout change. The conditions, their order, the casts, and the state update at the top of the loop all stay the same. I am not adding braces, so the dangling-else structure stays identical. Generated bytes must not change for any size or seed. Existing tests that use sampleBytes should pass unchanged, and no new test is needed.